A single-histogram graph window, and each cell of the all-histograms grid, captures its histogram once, when the display is built, and keeps that pointer. When the run later discards or rebuilds the results point, the window still points at the old histogram. Rendering, exporting, copying or rescaling can then read memory that no longer belongs to it, or show stale data. Graph displays should always show the current histogram for their graph code, including the collision counts. A histogram that was not collected should still be reported as such.

Today CDisplay_Graph takes a raw Distribution* in its constructor, plus an optional unique_ptr that owns a histogram made just for this display, which is how the collision counts get shown. MakeDisplay and CDisplay_GraphAll::Render both call HistogramForCode against the results point before they build the display, and pass in what comes back. From then on, Render, ExportData, ClipboardText, CopyData and ResetScale all work through the stored histogram_. Nothing ever checks that it still belongs to the point the display reads. The display also keeps the `results` pointer it was given, so it already has what it needs to look the histogram up again.

The cause is the cached pointer into data the display does not own. For the ordinary slots, HistogramForCode probably hands back a pointer into the Simulation's own storage. That storage can be thrown away or rebuilt as a run moves on, while a long-lived window keeps its pointer. The grid display is less exposed because it makes its cell graphs fresh inside each Render. The standalone window made by MakeDisplay is the real problem.

I considered having whoever discards the point notify the displays so they can refresh their pointer. That would spread the fix across the run code and every place that keeps a display, and it is easy to miss one. Instead the display will keep only its graph code, and a small Histogram() accessor will call HistogramForCode(code_, *results, made_) each time it is used. If results is null it returns null, so the "not collected" message still appears. The owned unique_ptr becomes a made_ member that HistogramForCode fills for the collision code. The constructor loses its histogram and owned parameters and takes the code. That lets MakeDisplay and the grid cell loop shrink to a single constructor call each.

Because Histogram() can write made_, ClipboardText can no longer be const, and the header declaration has to change with it. I also need to think about the collision case, where HistogramForCode probably builds a new Distribution into made_ on every call. Any pointer from an earlier call may then be gone after the next one. So no member may hold on to a result across calls. Within a function I take one pointer, as ExportData and ClipboardText do. In the constructor and ResetScale, the null check and the dereference are separate calls. That is acceptable because the first pointer is never used after the second call, but it rebuilds the collision histogram twice, a small cost I accept for simpler code. CopyData checks Histogram() and then ClipboardText looks it up again, which is likewise fine.

The remaining callers still need a look. Anything else that built a CDisplay_Graph with a histogram pointer, or relied on ClipboardText being const, has to move to the new signature. I should also confirm that HistogramForCode handles a point whose histogram slot is empty by returning null rather than failing. Render's two paths, drawing to the caller's surface and drawing into the picture, both go through the accessor now, so they stay consistent.

A test should build a graph display for a histogram code, then replace or discard that histogram in the results point. After that, ClipboardText and ExportData should reflect the current data and must not read the old data. A display with null results should give an empty clipboard text and paint the not-collected state. The collision code should produce the same clipboard text on repeated calls, and a grid render should still tile one graph per code.